The Options dialog and the first-start proposals write folders with backslashes no matter what system the tool runs on. On Linux the proposed build folder comes out as ".../docs\My Games\Verdanis - Sunward\", and a typed "/opt/tools" is stored in Tools.ini as "/opt/tools\". The dialog, Tools.ini and log messages should show folders the way the running system writes paths. A folder typed with either separator, with or without a trailing one, should be stored and shown back in that same form. Mixed separators look broken to users and leave their own paths unrecognisable.

Today ProposeFirstStartDefaults glues the documents folder to the literal text "\My Games\Verdanis - Sunward\" and the build folder to "Working\". ApplyOptionSettings passes whatever the user typed to SetBuildDir, SetToolsDir, SetLocalDir and SetAdditionalBuildDirs. The stored trailing separator is always a backslash, which is why the current test expects "/opt/tools\" and "/x\;/y\". InitInstance builds the default ini path with backslashes in the same way, and ReadOptionSettings returns the raw getters. So the mixed form shows up everywhere the user can see it.

I want one place that turns a folder into native form: every separator becomes the system's own, and there is exactly one trailing separator. I'll put NativeFolder and ToNativeSeparators in a platform NativePaths header. The other option is to fix the trailing separator inside the setters. That would change how every caller stores paths, including internal ones like the helper folder. Converting at the boundary is narrower: when applying dialog settings, when proposing defaults, when building the default ini path, and in the log line for the compilers fallback. On the reading side, ReadOptionSettings converts what it gets, so an older Tools.ini with backslashes still shows natively in the dialog. The additional folders are a ";"-joined list, so I need NativeFolderList. It splits on ';', drops empty pieces the way "/x;;/y" already behaves, and converts each piece on its own.

Edge cases belong in the path-rules test. Empty text stays empty. A bare "C" stays "C", which matches WithTrailingSeparator only appending to longer paths. "/w\" becomes "/w/" and not "/w//". A UNC prefix "\\server\share" keeps its double leading separator. "C:\Mods/x" gets the same treatment. ToNativeSeparators must leave names without separators untouched. The table is written in '/' form and flipped for Windows.

In the options test, the proposed build folder should be the converted temp path plus "docs", "My Games" and "Verdanis - Sunward", joined with the native separator and ending in one. The working folder is that plus "Working". Typed values like "/opt\tools", "/srv/build\" and "/x;;/y\z" should land in Tools.ini fully native with single trailing separators, under the toolsdir, builddir and additionalbuilddirs keys. ReadOptionSettings should also show the same form back. The app test for the default ini path needs a Windows and a non-Windows expectation.